When a site is opened for editing or connecting in the PBX directory window, the selected site file gets read from disk more than once. The check reads it, an unreadable file is read again only to get the reason, and connecting reads it yet again after the check has passed. Besides the wasted work, the data used to connect can differ from what was checked if the file changes in between. The file should be read once per action, and the contents that passed the check should be the ones used.

Right now `CheckedSite` calls `DescribeSite` with only the path, and that function reads the file itself. On `TSiteRefusal::Unreadable` the method reads the file a second time through `ReadSiteFile`, just to turn the error into text for message 9410. Then `Connect`, after a successful check, reads `site.File` into a fresh `TSiteFile` and discards the return value, so the numbers it looks at come from a second read. Nothing guarantees that second read matches what passed `SiteCheckMatches`, and its failure is ignored.

I plan to give `DescribeSite` an overload that takes contents already read. That overload can never report Unreadable. The path-only version then becomes a thin wrapper around it, so other callers keep working. `CheckedSite` will do the single `ReadSiteFile` itself and return the contents through a new out-parameter. Any read error goes straight to message 9410, using the reason from that one read. Any refusal from the overload shows 7512, as CheckFailed does today. Folding every non-None refusal into 7512 is fine, because the overload cannot return Unreadable. The old switch's trailing `return false` goes away, and success now returns true directly.

The callers need small changes. `Connect` passes its `file` into `CheckedSite` and drops the separate read, so the `SiteNumbers(file.Numbers)` check in the dial path runs on the contents that were checked. `Edit` only needs a local `TSiteFile`; the edit dialog still opens by path and loads the file on its own. The header comment for `CheckedSite` should say that it reads the file once. A test should pin down two things: an unreadable file reports the read's own error reason, and a file that fails its check is refused with 7512. A unit test on the new overload should confirm it gives the same result as the path version for the same file.